While the globe is being dragged or rotated, CPU-drawn frames on large or slow displays still fall behind. Today the only fallback is one sample per 2×2 block, and that can still miss the frame time. Frames in motion should get coarser as far as they need to stay smooth, within a sensible limit, and still return to full detail once the globe rests.

At present GlobeViewport::startFrame picks step 2 when the globe is moving and the last full frame, m_fullFrameNs, took longer than CoarseAboveNs (16 ms). Otherwise it picks 1. Only full frames update that figure, so a coarse frame tells us nothing. If even step 2 is too slow, for example on 1920×1080 with a costly per-sample shade, nothing goes coarser. I'll measure cost per sample from every frame instead. frameReady divides the nanoseconds by the ceil-divided width times height, and skips empty images. A free function, coarse_step, then estimates the frame time for each step. It returns 1 at rest, before any measurement (0 ns), or when the full frame fits in 16 ms. Otherwise it returns the smallest of 2 or 3 that fits an 8 ms budget, and 4 as the cap. The constants move beside it in the header so the function and the tests can share them.

The renderer has to draw any step correctly. The block test becomes data-driven over 2, 3 and 4, including partial edge blocks, and the error bound scales with step. A table test fixes the thresholds: 1280×800 at 15 ns gives 1, at 16 ns gives 2, at 31 ns gives 2, at 32 ns gives 3, and HD at 500 ns gives 4. I'll also trim normalize and length in the shader, since cheaper samples reduce how often coarse frames are needed.